When a picture's name leads to a FIFO instead of a real image file, loading it hangs the game. Opening the FIFO waits for a writer that never arrives. This can happen in a damaged installation, and a folder in that place is also no picture. The loader should treat such a path like a missing picture. It should report "cannot open picture" once for that name, fall back to the placeholder texture and carry on without blocking. The error messages should also stop misbehaving when the file name is null.

Today `LoadSurface` resolves the name with `platform::ResolvePath`, sets the lossy flag from the extension, and opens the path directly with `SDL_RWFromFile` in "rb" mode. On a FIFO, that open blocks inside the C library until some writer appears, so the engine hangs before it can report anything. A directory probably doesn't open usefully either. I want both cases to go down the same "cannot open picture" path a missing file already takes.

The simplest guard is to check `std::filesystem::is_regular_file(path, ec)` before opening, and to skip the open when it returns false. I use the error_code overload so a stat failure just counts as "not a file" and never throws. I considered opening non-blocking or adding a timeout, but this check is clearer and covers the folder case as well. There is a small gap between the check and the open, but that is acceptable for a damaged installation. While I'm here, I compute the display name once as `file` or "(null)". The later "cannot read" and "cannot convert" reports build a std::string from `file` directly, which would break on null, so they should use that name too.

The test should create a FIFO and a directory, both named like pictures. It should load each through the texture API under an alarm so that a hang kills the process, and expect 64-wide placeholders. It should also expect both "cannot open picture" messages on stderr, with the mask loader's second load of the same FIFO neither blocking nor misbehaving.